The serial backend sources have drifted from the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, some signatures wrap where they would fit on one line, and includes are out of order. Bring the formatting into line with the project's formatter so it stays clean and diffs stay meaningful, with no change in behaviour.

In MemoryLink's implementation file, the wrapped parameters of Read and Write start one column left of the parameter list after the opening parenthesis. Status is wrapped across two lines even though the whole signature fits on one. Nothing is wrong functionally; the code just disagrees with what the formatter produces. The same drift shows in the companion files. MemoryLink's header has the platform/SerialApi.h include after the sim includes instead of in alphabetical order. The Backend::Open declaration, its mocks and the CreateFile lambda wrap earlier than the line limit needs. The kRowNames table is laid out unevenly.

I'll apply the formatter's output as it stands rather than hand-tuning each spot, so later formatter runs don't fight these files. That means some lines get joined, like Status, some get rewrapped, like the Open parameter lists, while others get split, like the one-line InvalidHandle body and a long brace initializer. I have to make sure only whitespace, line breaks and include order change. Existing tests should pass untouched; no new test applies.